The setup program can install a product but offers no way to remove it from the command line. A user who wants to uninstall has no switch for it, and no way to ask for it without windows. The program should accept an uninstall switch, spelled /uninstall and matched without regard to case. It should combine with /S for a silent run and with /D= to name the directory to remove. Without /D=, it should remove the installation the program itself lives in. The usage text should document all of this.

Today ParseCommandLine knows two switches, /S and /D=. If argv[1] is neither of them, it is taken as the start of the product name and parsing of switches begins at the second argument. So if I add /uninstall only to the switch loop, a command such as "uninstall.exe /uninstall /S" would make "/uninstall" the product name. The check on the first argument has to know every switch. Rather than add a third negated test there, I will write IsUninstallSwitch and an IsSwitch helper that covers all three. The first-argument test then uses IsSwitch, so the next switch cannot be forgotten in one of the two places.

Inside the loop, /uninstall sets line.uninstall, which means the CommandLine struct needs that field. I match it the same way /S is matched, by comparing the upper-cased whole argument, so "/Uninstall" is accepted but "/uninstallx" is not. I test it before the /D= prefix check, though the two cannot overlap anyway. /D= still takes the rest of the line and must stay last. The new uninstall mode relaunches a copy of itself with "/uninstall", an optional " /S", and then " /D=" plus the directory, which fits that rule. The usage string gets a second synopsis line for uninstall.exe and a short description of /uninstall.

Tests should cover several cases. "/uninstall" alone as the first argument must set uninstall and leave the product name empty. Mixed case must be accepted. "/uninstall /S /D=C:\x y" must give unattended, uninstall and a directory containing the blank. A product name followed by /uninstall should still parse as a name plus the flag.